A long report freezes the report viewer when it opens. The whole document is laid out into pages before anything is shown. The user stares at an unresponsive window until the last page is placed, even though they only want to read the first page. The viewer should show the first pages of a report at once and finish the rest while the user reads. Printing, PDF export and the reader text must still cover every page. Until the page count is known, the page foot can say so rather than give a wrong total.

Today PagedReport only comes from layOut. That builds a Layouter over a BlockDocument held by reference, runs it to the end, and fills m_pages and m_text. The viewer calls it once per report, so the time spent showing a report grows with its length. The Layouter is used once. It borrows the document and the output, and its run() loops over every block in a single pass. Nothing survives between calls, so there is no way to stop after a few pages and go on later.

I want the Layouter to outlive one call. PagedReport will own it through a unique_ptr, and the Layouter keeps its place by block index. The document must then outlive the call too, so start() takes a shared_ptr<const BlockDocument> and PagedReport keeps it. That also lets text() be built lazily from the document the first time someone asks, which is why m_text becomes mutable. Because the Layouter is only forward-declared in the header, PagedReport needs an out-of-line destructor and move operations. Because it moves, the Layouter must not hold a fixed reference to it. It keeps a pointer that run() resets to the current owner on every call. I considered laying out on a worker thread instead, but painting reads the same pages. An incremental layout driven in slices from the GUI event loop avoids any locking. The viewer drives it with a zero-interval timer, 40 pages per slice.

The page foot is the awkward case. The "of N" total is unknown until the end, so the foot's text, style and position go into a Foot struct. A pageNumber helper produces the number text for a given total: a placeholder while incomplete, the real count once done. A page counts as whole only once the next one has begun, so layOutPages(n) stops when the number of pages minus one reaches n. writePdf needs the complete layout, and so do the viewer's pages() and text(). Those callers finish the layout first, so they become non-const. html() goes away because the viewer now renders a document, not HTML. columnCount also has to count the prototype row of a streamed table.

Tests should check that the pages from start() plus finishLayout() match layOut() page for page. They should check that layOutPages returns true only at the end and that it is idempotent after that. They should also cover an empty document, a report moved mid-layout, text() before completion, and the foot totals after finishing.